Every analytics test fixture repeats the same setup and teardown: a temporary home directory, a manual clock, a quiet log level, and clearing the global variable storage, followed by undoing all of it afterwards. In the relay tests this boilerplate takes up more space than what the fixture actually cares about, and every copy can drift or forget one reset step. I want the relay tests to rely on one shared SDK fixture. The hostile-bytes test and the TTL-clamping test should also become a single test, since both exercise the same response parser. Coverage must stay the same.

At the moment `RelayTest` derives straight from `::testing::Test`. Its constructor points `TallyUtil` at a `TempDir` home, installs a `ManualClock` set to `kNow`, sets the log level to 0 and cleans up `TallyGlobalVariableStorage`. Only then does it do its own work: it sets the API key and the config server URL. The destructor cleans up the relay controller, drains the loop and resets the network util. It then reverses the global state: storage cleanup, null clock, no home, log level 1. The fixture also declares its own `storage()` helper, `home_` and `clock_`. The report-format, data-sender and Tally fixtures repeat the same block almost word for word.

I'm moving that shared part into one `SdkFixture` in `tests/analytics/session_fixture.h`, and `RelayTest` will derive from it. I prefer a base class to a helper function or an RAII member because it hands `home_`, `clock_` and `storage()` to every test under the names they already use, so the test bodies stay unchanged. After this, the relay fixture keeps only what is specific to relays. That means the API key and config URL in the constructor, and controller cleanup, `runUntilIdle` and network reset in the destructor. The `<support/temp_dir.h>` include is replaced by the fixture header. Whether `<limits>`, `<vector>` and `<utility>` come in transitively still needs a look once the new loop uses them.

Ordering matters here. Base members are built before derived ones, so `loop_{clock_}` still binds to a clock that already exists. On the way out, the derived destructor runs first, so the controller and loop are drained while the clock and home are still in place. Only after that does the base undo the globals, which is the same order the old destructor used. `loop_` is also destroyed before the base's `clock_`, which it references. The base clock has to start at 600000000 so that it matches `kNow`, which `nowMillis()` still uses. The other fixtures seem to agree: the data sender used that same value, and the report-format fixture now sets its quarter-second offset itself.

For the tests themselves, `HugeTtlsAreClampedBeforeTheyBecomeMilliseconds` built its own `TallyRelayResponse` and ran the same parser as the hostile-bytes test. I'm folding it into the end of that test and renaming it `HostileResponseBytesAreRefusedBeforeAvroAllocatesAndHugeTtlsClamped`. The three cases stay exactly as they were. Int64 max must clamp to `nowMillis() + kRelayMaxTtlSeconds * 1000`. Int64 min and -1 must both land on `nowMillis()`. That covers overflow at both ends and an ordinary negative value.

The ad-hoc `Case` struct becomes a vector of pairs that I iterate with structured bindings. The two `EXPECT_EQ`s become one comparison of the pair (`nextRefreshTTL`, `expirationTTL`) against (expected, expected), so a failure shows both values at once. The `ASSERT_TRUE(content)` stays in place so that a parse failure stops the test before dereferencing, and each message still streams the `ttl`. The assert sits inside the loop, so a failed parse ends the whole test, not just one case. That is acceptable here.

I'm making the same fixture swap in the report-format, data-sender and Tally tests, and merging some of their short tests there too. The relay test still has to pin down two things: that hostile bytes are rejected and that every TTL extreme is clamped. Beyond that, all the fixture change needs to show is that these tests pass unchanged against the shared setup.